Ravnpen can check VBScript interactively and serve it to other editors over the language server, but it has no way to analyse scripts from a terminal or a build. There is nothing to run on a set of files that prints each finding and exits with a meaningful code. I want a command-line lint mode, "ravnpen --lint [--format=gcc|sarif] FILE...". It should print one line per finding in gcc style, or SARIF for tools that read that. It should exit 0 with no errors, 1 when there are errors, and 2 when a file can't be read. Its findings should agree with what the editor shows, because it should read the same type knowledge from the user's work folder, or the shipped one before the first start.

Today main() in this file gets an early parse of the command line. It dispatches "--lsp" to serveLanguage, and any other mode to checkScripts, which runs runCheck over the given files. serveLanguage finds its object structure through a small helper, structureFolder. The helper returns the platform's work folder if it holds strukturobjekter/allestrukturer.txt, and otherwise returns the seed folder next to the program. It then calls Lsp::Knowledge::load with that one folder. The Knowledge class builds its own scattered type lookups: a defaults table read from options/boxfiler/default.txt, memberType, progIdType and defaultObjectType. A headless linter could not reuse any of these without dragging in the whole language server.

So the real need has two sides: a new mode, and one type model that both the server and the linter read. The type knowledge is moving into Vbs::TypeModel, built by Vbs::loadTypeModel(workFolder, seedFolder), and Knowledge now simply holds one. Knowledge::load therefore now takes the seed folder too. The type file comes from the seed folder when the work folder has none. That change forces serveLanguage to know both folders, not just the chosen one. structureFolder only returned the winner, so I am dropping it. serveLanguage and the new lintScripts each compute the seed and the chosen folder themselves. The fallback check is duplicated in the two functions. I accept that for now over a helper returning a pair, since the rule is one line and keeping it visible next to each use makes clear that both modes resolve folders identically.

lintScripts creates a QCoreApplication, as checkScripts and serveLanguage do. It opens stdout and stderr streams, loads the model, and hands everything to Vbs::runLint together with the files the early parse collected. It also passes a tool identity of "ravnpen" plus RAVN_VERSION, which SARIF output needs for its driver block. Format parsing and exit codes live in runLint, so this file only documents them in the help entry. The help promises 0 without errors, 1 on errors and 2 for an unreadable file. The "--lint" branch must come before the generic Mode fallthrough, or it would land in checkScripts. I also need to confirm that CommandLine accepts "--format=..." after "--lint" and leaves it in early.files rather than rejecting it as an unknown option. That still needs a look.

Edge cases: with no work folder, both modes fall back to the seed, so lint works before the first start. If the structure is unreadable, serve still runs with an empty Knowledge, as before. For lint, loadTypeModel returns a model directly rather than a Result, so it probably degrades to knowing fewer types rather than failing. Whether that is acceptable is worth checking.

Elsewhere, the LSP's completion and hover code that called memberType, progIdType, defaultObjectType, typeName and members must switch to typeModel(). The LSP test fixture now builds a TypeModel from the structure plus a small type file with progid, global and resultat lines, in place of the old defaults hash.

Tests should fix the behaviour in place: lint and the LSP produce the same findings from the same folder, gcc output is one line per finding, and the SARIF output names the tool and version. They should also check exit codes 0, 1 and 2, including a mix of readable and unreadable files, and the fallback to the seed folder when allestrukturer.txt is missing.